The plugged-board state names its board description field `spec`, even though its own comment calls it "its description". That clashes with the `BoardSpec` type name and with loaded machine files. The field should read as the board's description everywhere it is used, so the code is easier to follow.

Today `BoardState` holds a `BoardSpec spec`. This file reaches into it as `b.spec.model` in two places. In `answerMain` it binds the `BoardModel` reference `m`, and in `answerRouting` it reads `topographyName` for `getTopographyName`. The struct comment already describes the field as the board's description with the typed model that run-time changes edit. The `list()` output also labels the board's source as "description". So I am renaming the field to `description`. I am not renaming the `BoardSpec` type, because that would reach much further than needed.

Nothing changes in behaviour. In `answerMain`, `m` still refers to the same model, and `getTopographyName` still checks `text.size() + 1` against the buffer size. Every other user of the field has to follow the rename. In `Machine`, that means `plug`, `unplug`, `list`, `setEnumFault` and `setFields`. While I am there, I am renaming the local `MachineSpec spec` in `runMachine` to `machineFile` so the word "spec" stops meaning two things. The compiler will catch any use I miss, so the existing tests only need to build and pass unchanged.